When a border picture would exceed the picture size caps, the user is told there is no memory for a canvas. That sends them the wrong way. A picture refused for its size should be reported as too large, with the reason and a suggestion to choose a smaller output size, as the other resize methods now do.

In ComposeBorderBitmap the canvas comes from platform::Picture::New with the source width plus the shifts and a checked height. Any platform::RuntimeException from that call ends in methodreport::ReportNoCanvas and a quiet return. The picture constructor now throws a dedicated exception, derived from RuntimeException, when the size is above the caps. It checks the caps before anything is allocated. As things stand, the catch here swallows that exception and reports it as a memory shortage, which gives the user the wrong advice.

I rethrow that exception in a catch placed before the general RuntimeException handler, so order matters. It then reaches the method's wrapper, RunLinesThenBitmap, which reports the picture as too large, marks the compose as failed and clears Job_Ok. The browser compose handles it the same way, so the border compose follows that pattern rather than reporting locally. Genuine allocation failures still go to ReportNoCanvas. A test should request a border canvas above the caps and check that the too-large report is given and the no-canvas report is not.